The tests reach into MemoryTable's string-row interface directly: cell(), setCell(), AddMemory with trailing nullptr arguments, setMemoryRow and setPmsRow. Because of that, the table's public API cannot be reshaped without breaking every suite. The tests should read and fill memories through one shared test-side vocabulary, so that each check still means the same thing when the table changes.

In this file the firstRun check reads memory 1's frequency and mode with w.state().table.cell(1, 1) and cell(1, 2). It expects "7.00000" and "LSB" from the initial memory file. The other suites do the same kind of thing. They call AddMemory with two nullptr arguments at the end, setCell, setMemoryRow, setPmsRow, and a hand-made cells() helper that copies a MemoryTable::Row. Each of these ties the tests to the table's current row shape.

I am routing all of them through a shared MemoryRows.h. It has cellOf, cellsOf, setCellText and addMemory, plus memoryOf for building a PMS entry. That way the table can move toward setMemory and setPms taking a memory value, and only one helper has to change. The alternative is to keep cell() on MemoryTable just for tests, but that would hold the old API in place. Here the change only needs the include and the cellOf form. The expected strings stay exactly the same, so the test still pins the formatted frequency and the mode that the first run produces.